Formula translation turns Chinese parameter names into their codes. The tests check single names and a few hand-picked edge cases, but nothing says what should happen when names overlap, repeat, or when one replacement leaves text that matches another name. The intended rule is: work through the translation table in order and, for each entry, keep replacing its first occurrence and searching again from the start until none is left, then trim. Mixed inputs should be checked against that rule so the translator cannot quietly drift from it. Long test lines should also be rewrapped to the project's line width.

`FormulaTranslation::translateGongshiCN` is tested today in three ways: by the per-name test, where each `ParameterTable::chineseName(i)` must become `ParameterTable::code(i)`; by the edge-case table test; and by the `asReplace` test, which confirms that the search starts again from the beginning after each replacement. None of these shows that the whole translation of a mixed string matches the one-occurrence-at-a-time rule. That gap matters when entries in the table share prefixes or characters, such as 千位 on its own next to longer names, or single characters like 余, 除, 合 and 期. It also matters when an inserted code sits beside leftover text and creates a new match for a later entry.

Listing cases by hand will always miss some combinations, so I want a reference model instead. It is a small lambda. It walks `FormulaTranslation::translationTable()` in order. For each (chinese, code) pair it finds the first occurrence with `indexOf`, replaces it, and searches again from position 0 until nothing is found. At the end it trims the result. This is a direct, slow statement of the rule. If the translator ever changes to a quicker single pass or a regex alternation, any difference will appear as a failure that prints the input text.

The inputs are built from pieces. I include every Chinese name and every code from the table, so both sides appear next to each other. I add the operators +, -, *, " MOD " and the parentheses, a few digits, a plain space, and stray L and A characters that can join with digits into code-like fragments. I also add partial Chinese fragments (余, 除, 千位, 合, 期) that are not full names but could start or finish one. Each text is 1 to 12 pieces long, and there are 3000 texts. The generator is a `std::mt19937` with fixed seed 5, so every run sees the same inputs and a failure can be reproduced from the printed text. The file probably needs `<random>` if it does not already include it.

There are some edge cases to get right. The reference must trim only at the end, because leading and trailing spaces come in from the pieces and the real translator's output is compared as-is. Replacement can make the string longer or shorter, which is why the loop searches again after each replacement rather than keeping a moving offset. Table order decides which of two overlapping names wins, so the reference has to use the same table rather than a copy of it.

The same table accessor feeds both the reference and the translator. A wrong entry in the table therefore cannot be caught here; the per-name test still covers that. This test only pins down the replacement order and the rescan-from-start behaviour, which is what I need it to do.

While I am in this file I will also rewrap the lines that go past the column limit. These are the long `EXPECT_EQ` in the per-name test, the `cases` arrays in `RoundsHalvesToEven` and `PredictionsAndRemainderSigns`, and the error-reason table with its long `EXPECT_TRUE` in `InvalidFormulasCarryAChineseReason`. I will also line up the trailing comments in `ModRoundsOperandsHalvesToEven`. None of this changes what those tests check. The other test files get the same kind of rewrapping.